The models behind the main window's panels sit in scattered core folders under names that don't say they belong to a panel. Gather them in one place and give them names that say which panel each serves, so both desktop front ends can find them easily.

This Win32 attach-files panel header includes core/main/AttachFilesModel.h and holds an AttachFilesModel, which it hands out through model(). The comment at the top names that type too. The model is moving to core/models/AttachFilesPanelModel.h and is being renamed AttachFilesPanelModel. Its view becomes AttachFilesPanelView. So the include, the member, the accessor's return type and the comment all have to follow. I could leave a typedef under the old name, but a second name would only blur what the move is for, so I'm renaming outright.

Other places need the same treatment. The Win32 .cpp reads AttachFilesView in heightTwips, fillList and showView. The Qt panel has the same model plus moved support headers. The received-files and quick-key panels get the parallel renames. This is purely structural, so nothing changes in behaviour. What has to pass is that both front ends build, and any existing tests that use these models compile against the new names and paths.